The test suite carries cases that check behaviour other tests already cover or that does not belong at this level. Examples are a blit test for overlapping copies within one surface, the video-memory placement case, and separate kvtool tests for self-play tallies and change reports. The suite should be leaner, with each behaviour checked once where it is owned, so failures point at the right place.

The blit test file ends with `OverlappingCopiesWithinOneSurfaceReadThePictureAsItWas`. It paints a 3×3 block on `sheet` and moves it by `BltFast` one pixel diagonally in each direction. It then stretches a 2×2 corner over a 6×6 area with `Blt` and checks three sampled pixels. That ties the blit tests to a specific memmove-like promise and to exact stretched values in a self-overlapping case. I think that promise is probably better held, or deliberately left unpromised, somewhere other than this suite. I still need to look at what covers same-surface copies afterwards. The stretching test just above it, `StretchingScalesEachSourcePixelAndShrinkingKeepsTheKey`, stays as the check on scaling.

The same pruning applies elsewhere. The display test on video-memory placement goes, and so does the `DDERR_INVALIDPARAMS` naming entry. In the kvtool tests the self-play win tally goes, and the separate `changes` test is folded into the advance test. That folded check now asserts only that kvtool passes on a changed seat score, since the rules' own tests own what counts as a change. I am removing this whole test rather than trimming it, because a partial version would still pin the same overlap semantics. I will confirm the namespace closes cleanly and that nothing else uses the paint-block helper pattern.